If hinh.dat or tu.dat is an empty file, or a database without the expected table, the program starts as if nothing were wrong. It fails later, in confusing ways. Such a file should instead give the same "please re-install" message at startup that a missing or unreadable file already gives.

Today DBUtils::Connect checks only whether imgDB.open and txtDB.open succeed. SQLite opens an empty file as an empty database, and it opens any valid database even when that database lacks our table. So an empty or wrong hinh.dat or tu.dat gets through the check. Queries then probably fail much later, with no clear message. A successful open does not prove the content is there. I will also check that the table we rely on exists: "image" for the pictures file and "PointInformation" for the content file. Writing a test query against some real column would tie the check to the schema more tightly than needed. Instead I add SqlConnection::hasTable, which looks the name up in sqlite_master with a nocase compare, because SQLite itself matches table names that way.

When the check fails after a successful open, I close that connection before showing the message. That way no half-usable handle stays behind. Each file keeps its existing message text. The tests should cover four cases: an empty hinh.dat, an empty tu.dat, and for each file a database that holds only an unrelated table. Each case should expect the matching re-install message.